DriveTable offers two ways to ask about volumes. volumeAt and isCard can each take either a volume-lookup callback or a whole FileSystem object. The FileSystem forms duplicate the callback ones and tie the drive table to the file system class. We want one way for each question, taking only a lookup, so the table's dependencies stay narrow and callers pass what the table actually needs.

Today the FileSystem& overloads of volumeAt and isCard do no work of their own. They wrap the FileSystem in a lambda through the anonymous-namespace helper lookupIn, which calls files.volumeOf(hostFolder, info), and then delegate to the VolumeLookup overloads. So the callback forms already carry all the logic: the walk up from the drive's root and the "own mount point or FAT" check. The FileSystem forms only bind one particular lookup. I am removing both overloads, their declarations in the header, and lookupIn, which has no other use in this file. I prefer this to keeping them as conveniences because they make the table know about FileSystem for nothing, and two near-identical signatures invite drift.

Every caller that currently passes a FileSystem has to change. Such a caller now builds the lookup itself, probably with the same lambda over volumeOf. I still need to search the project, including tests, for those callers. Behaviour must not change, so tests should pin volumeAt's return value (0, or the errno of the first failed question) and isCard's FAT and mount-point results through the callback form, using a fake lookup.